The main window today offers only the Power view and System view tabs, so saved day workbooks cannot be browsed from inside the application. I want a History tab in the main window where past data can be looked at. There should be a File menu entry that imports saved day workbooks into it. The existing Position and XScope commands should act on whichever curve is on screen, with their check marks following. Problems with the history store should show in the status bar and also once in a message box, so a full disk or similar failure is not missed.

Right now CMainFrame takes the power and system views and puts them on tabs 0 and 1. UpdateCommandUi feeds powerView_->State() straight into ApplyCommandState. Position and XScope are connected directly to CPowerCurveView's slots. The status bar holds the idle text, the lock lights and the link status. Nothing in the frame knows about a history view, so there is no place to show imported workbooks and nowhere to report the store's condition.

I'll pass a CHistoryView pointer to the constructor and give it a nullptr default in the header. Existing callers and tests that build a frame with only two views keep compiling. Every history-related addition except the status bar label is guarded on historyView_ being non-null: the "History" tab at index 2, the import action, and the signal hookups. When a history view is present, I connect its commandStateChanged to UpdateCommandUi. I also connect the tab widget's currentChanged to UpdateCommandUi, so check marks refresh when the user switches tabs.

For Position and XScope I considered giving the history view its own separate actions. The history tab's curve has the same cursor and time-span ideas as the live one, though, so one toolbar button that routes to the visible curve is simpler. A HistoryShown() helper checks that the history view exists, tabs_ exists, and the current widget is the history view. The two connections become lambdas that dispatch on it. In UpdateCommandUi I take the power view's CommandState as a copy and, while history is shown, replace only cursorShown with historyView_->CursorShown(). Everything else still comes from the live view, which matters because the port-related enables keep tracking the connection.

The import entry goes at the top of the File menu with a separator before Exit, under the new ID_HISTORY_IMPORT id. Triggering it first switches to the history tab and then calls OnImport, so the user sees where the data lands. UpdateCommandUi disables it while ImportRunning() is true. That lookup uses actions_.value with a nullptr fallback, so it does nothing when no history view was given. One edge case: UpdateCommandUi probably runs before any history signal fires, so the null guard there has to hold for the two-view frame too.

In the status bar I add a second label next to the idle text, hidden at first. SetHistoryStatus sets the text and shows the label only when the text is non-empty, HistoryStatus reads it back, and ShowHistoryProblem does both the status text and a single notifier_.Show warning with an Ok button. Whatever owns the history store, probably the app object, can report through these without knowing about widgets. The app has to construct the history view and pass it in. Its objectName is expected to be "0xE902", which I need to check where the view is created. The screenshot tool also gains --history/--history-day options to render the day, month, year and lifetime views with no port open.

The test should build the app over an empty folder and check three tabs, with "History" as the third tab's text and the import action's label present. It then selects tab 2 and triggers Position. The history cursor should turn on while the power pane's m_cursorVisible stays false, and the action should be checked. Switching back to tab 0 should clear the check. Finally, ShowHistoryProblem should set the status text and raise exactly one notice with the same text.